When the same input is chosen twice, the finding text names the other input by its full path ("Gleicher Inhalt wie /some/folder/first.tgz; …"). The report already says once where the inputs lie, so the text should name the other input by its file name alone.

Today FindingOf builds the ChosenTwice message by concatenating fact.other straight into the text, and fact.other carries the full path of the earlier input. Every input-twice finding therefore repeats the folder, which clutters the Prüfbericht. The report side is already moving toward showing inputs by bare name, since a FileShown helper there trims the file column. The finding text is free prose, though, so that trimming never reaches it. The fix belongs where the text is built: wrap fact.other in platform::BareName and include platform/file_system.h for it.

I only touch the ChosenTwice case. FolderLeftOut and FileLeftOut use fact.name, which probably is already an entry name and not a path, but that is worth a quick look. Stripping the path is not quite harmless here, because two inputs with the same bare name would not be told apart by the finding's own file column either, since FileShown shows inputs by their names alone. The run test that expects "Gleicher Inhalt wie " + first should now expect just the file name, "first" without the input folder.